Unknown words that are really numbers with something written against them, such as "7774-6st", "2011-07-06%" or "27/6/2001st", get split at their hyphen or slash as if they were compounds. The pieces come out as "7774 6st", so the number falls apart in the output. Such words should stay whole, exactly as the user typed them.

In enaz::SplitHyphenatedWords, every word whose code is not found and that holds a hyphen or slash is handed to SplitHyphenatedWord. The one exception is a word with more joints than a compound allows, per hasMoreJointsThanACompound. A date, a phone-like number or a range with a suffix passes that test, so its digits get cut apart. The splitter has no notion of numbers, and the case it gets wrong is easy to spot: the first hyphen or slash sits between two digits. A small joinsNumbers check for exactly that, added to the same skip condition, keeps the fix local. I'd rather not teach SplitHyphenatedWord itself about digits, and I'd rather not demand the whole word be numeric, because the trailing "st" or "%" is what makes these words unknown in the first place.

The check looks only at the first of '-' or '/'. It needs that joint to be neither the first nor the last character, with a digit on each side. So "-5" and "5-" still go through the usual path, and so does a word like "abc-5" where a letter precedes the joint. Tests should pin down that "7774-6st" and "27/6/2001st" stay one word, and that an ordinary alphabetic compound still splits.